Today the program starts Qt, builds its store, and sets up the console, but it never shows a main window. Closing down only saves the shares straight from the program object. The program is meant to have a desktop front end: a main window that hides on close and leaves the program running in the tray, plus a console the user can open. Shutdown should tear these down in order and save the shares. A termination signal should end the program cleanly at any point, including while an error box is waiting for an answer during start-up or shut-down.

At present main creates the QApplication, builds the program, calls CreateStore and InitConsole, and only then connects a QSocketNotifier on the signal pipe to QApplication::quit. After exec returns it reports success or failure from program.SaveShares. There are two problems. No GUI exists at all. Also, quit asks windows to close, and once a main window only hides on close, quit would not end the loop. The notifier is also connected too late: a signal that arrives while the container loads, and shows an error box, would not be seen.

I am moving the window, the web console and shutdown into a desktop object that owns the container and the console. Its ShutDown releases the console first, saves through the container, and caches the result so that the destructor can call it again without harm. In main I set up the signal notifier before anything that might block. It drains the pipe, sets a terminating flag, and calls QApplication::exit(0) rather than quit. exit ends whichever loop is running, whether that is an error box's loop or the main one. If the flag is set by the time the window is shown, I skip the main loop entirely. I wrap exec in a small RunMessageLoop so the socket layer's loop can be attached there later.

On the Program side, InitConsole and SaveShares go away, the console becomes a member, and loading the container file probably moves to the container. A test should check that a signal during start-up skips the main loop and still saves. It should check that a second ShutDown returns the cached result, and that closing the window does not end the program.